Each watch-folder row in the Watch Folders window can only be switched on or off, removed, or pointed at an output folder. A folder's own settings cannot be changed from its row. Recordings waiting for review are counted in an amber line, but nothing lets the user act on them. Long paths are cut at the end, where two folders actually differ, and long trouble messages do not wrap. The row should offer per-folder settings and a way to review and decide waiting recordings. Paths should keep their meaningful end visible, and trouble text should wrap, so the window is usable without digging elsewhere.

Today a WatchFolderRow lays out three lines plus extras. The first holds a QCheckBox for enabling, the name, the status pill and a trash button. The second is a plain QVText path. Then comes the output QVPathWell, followed by two amber QVText labels: one for the review line and one for the trouble message. The review label only reports; refresh() toggles its visibility on whether reviewLine() is empty. Nothing lets the user open the records behind it. Folder settings have no entry point from the row at all. The path uses the default elision, which hides the tail, and the trouble label is single-line text.

I want the row to carry its own controls. On the first line I add a gear QVIconButton beside the trash button that opens a WatchSettingsPopover anchored to it. The popover commits through manager->updateSettings(settings, id) when it closes. I capture the manager pointer and the id by value rather than `this`, so a late commit cannot touch a dead row. The pointer is held in a QPointer, and if a popover is already visible, openSettings() simply returns. A closed one is only awaiting deletion, so a fresh one is built each time from the current m_entry.settings. I swap the QCheckBox for the project's QVSwitch to match the rest of the design. Since I only rely on clicked(bool), I connect through QAbstractButton::clicked.

For review, the amber text moves into a small container widget, m_reviewLine, with a "Review…" WatchReviewButton next to it. refresh() now toggles the container instead of the label. openReview() creates a WatchReviewSheet parented to window(), not the row, so it sits over the whole window. Its decision callback captures a QPointer to the row and drops decisions if the row is gone. I considered keeping the sheet alive between openings, but deleting it on finished() is simpler and guarantees it starts from the current records. Connecting the row's destroyed() to the sheet's deleteLater covers the case where the folder is removed while the sheet is open. resolve() passes ReviewRecordPresenter::historyKey(record) to m_manager.resolveReview, so the manager never sees view types.

For the path, I set ElideLeft so the distinguishing end stays visible. I put a small externaldrive glyph in front of it. To draw it, I generalise the local SymbolView to take a size and a stroke weight. The inset scales with width, where it used to be a fixed 3 pixels, and antialiasing is on. The empty-state eye keeps its old 40 and 0.7. For wrapping trouble text I add QVWrappedText, a plain-text, word-wrapping QLabel. It takes its colour from a Palette role and reapplies it on PaletteChange. It only sets the palette when WindowText actually differs, to avoid an endless loop of palette-change events.

The header needs matching changes: forward declarations for QVSwitch and WatchReviewButton, the new members, and the QPointer fields. It also needs accessors such as settingsButton(), reviewButton(), pathText(), settingsPopover() and reviewSheet() so tests and the screenshot tool can reach them. The screenshot tool probably wants a popover and review-sheet state too.

Tests should check several things. Clicking the gear opens one popover, and a second click while it is visible does not open another. Closing the popover calls updateSettings with the row's id. The review container hides when reviewLine() is empty. resolve() forwards the history key, id and decision to the manager. Destroying the row also disposes of an open sheet. The path text elides on the left, and the trouble text wraps and keeps its amber colour after a palette change.